Tarnwell does not record where its executable lives, so helpers and integrations cannot find the installed program through the registry-like settings store. On every startup, the program should write its canonical path as the default value of its program key. That key belongs under the machine-wide hive for administrators and under the current user otherwise. A failure to write must never stop startup.

The batch command-line code already has RunningProgramPath, which canonicalises /proc/self/exe and returns an empty string on error. Nothing persists that path yet. I plan a small RecordProgramPath beside it. It returns early if the path is empty. Otherwise it opens a TRegistry on HKEY_LOCAL_MACHINE when IsUserAdmin() is true and on HKEY_CURRENT_USER when it is not, opens or creates the program key, and writes the default (empty-named) value. The whole body sits in a catch-all, because the header promises it never reports a failure and startup must not abort over settings I/O. The key string goes in the header as a constant so the store and any readers agree on it. While I am adding the platform/core includes, I also drop the unused local TempFolder helper, since TempFiles now covers temp handling; I should confirm nothing else calls it.

main calls RecordProgramPath right after InstallQtHooks, which follows building the QApplication. A test should point XDG_CONFIG_HOME at a temp dir and pre-seed a stale value. After the call, it should reopen the key with different casing and a leading backslash to check that lookups ignore case. It should then expect the running path, exactly one value name, and the backing file under VLM/tarnwell.